Controls have no way to take part in drag and drop inside the program. A user cannot drag an item from one control and drop it on another. Nothing asks a target whether it accepts what is under the mouse, and nothing tells the source how the drag ended. Ported forms that set DragMode or assign OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag need these to work.

Wanted: controls can start a drag, either by calling BeginDrag or automatically on a left press. The drag takes effect only after the mouse moves a threshold, so an ordinary click still works. Targets can accept or refuse, and the source learns where the drag ended.

Today a control's mouse handling runs straight from WndProc through MouseMessage into MouseDown, MouseUp and MouseMove. Nothing tracks a gesture that spans several controls. The input manager sends each event to the control under the mouse or to the control that holds capture, and nobody owns the pointer across windows. A drag needs one place that sees every move, button and key (Escape to cancel) before the controls do. It also needs to find the control under a screen point and to know when a control is destroyed mid-drag. So the input manager gets a single tracker hook, and a drag manager that lives with DragDrop.h takes that hook.

On the control side, the public surface stays thin: DragMode, BeginDrag, EndDrag and Dragging. BeginDrag forwards to the manager, and EndDrag and Dragging forward only after checking that this control is its Source. Targets are reached through a CM_DRAG message rather than direct calls, so WinControl and subclasses can override it in WndProc as they do other CM_ messages. CMDrag turns the screen position into a client point. It maps enter, leave and move onto DragOver with the matching TDragState, and maps drop onto DragDrop. For find-target it answers with itself. DragOver refuses unless OnDragOver is assigned; when it is, the handler starts from acceptance. This means controls that know nothing about drag never light up as targets. DoStartDrag and DoEndDrag fire the events and stay virtual for subclasses. The manager calls CMDrag and these protected hooks, which is why it is a friend.

With dmAutomatic, a drag is begun on every left press before MouseDown runs, but not immediately. The threshold decides whether a drag starts, so a release before it must still reach the control as a click. Tests should cover that case, along with Escape cancelling so DoEndDrag gets nullptr. They should also check that a drop on a refusing target cancels, and that destroying the target or source mid-drag leaves no dangling pointer.